The stream pipeline serves one producer at a time, and today it waits on that producer for as long as the producer stays connected. A producer that stalls, or trickles bytes without ever finishing a block, holds the pipeline forever, and every other producer queued behind it is locked out. A producer that stops delivering should be dropped after a bounded time, with a note on stderr, so the next waiting producer gets served.

Today serve() polls the wake eventfd and the client socket with an infinite timeout. It returns only when the pipeline stops, the peer closes, recv or poll fails, or a block exceeds kMaxBlock. In message mode, partial blocks simply accumulate. So a connected but silent client, or one sending a byte now and then inside a block, never gives up the pipeline. I'll add a stall deadline on a steady clock and pass the remaining milliseconds to poll. When poll times out, or the deadline has already passed, I print a line naming the socket path and the mode, noting whether the producer stalled inside a block, and break out so the next connection is accepted.

The deadline should restart only on real progress: after each whole block is handed to the listener in message mode, and after any data in byte mode. That means trickling bytes doesn't keep a message-mode producer alive. Resetting after the listener call keeps the listener's own time from counting against the producer. The timeout becomes a constructor parameter, clamped to at least 1, with a documented default, so tests can use a short value. A test should check that a silent producer and a trickling producer each get dropped and that a second producer is then served. It should also check that a steady producer with a slow listener is not dropped, and that stopping mid-serve still skips onStreamClosed.